When STATE_FPS is -1 and the game asks for vertical sync, but the display's swaps don't actually wait (the swap interval is refused, say), the frame loop runs unpaced. It burns CPU and runs far faster than the refresh rate. The game should hold to the display's refresh rate in that case.

Today the graphics class turns vsync on for both present modes when fpsSetting is -1. It then trusts the device to pace presents. If the swap doesn't block, the engine's main loop only checks dt against fixedDelta, so nothing holds it to the monitor rate. I'll have the graphics class remember the desktop refresh rate at InitGraphics, falling back to 60 when the mode reports none. It will also expose a query that returns that rate only when the device is ready, fpsSetting is -1, and the device reports that presents aren't paced. Otherwise it returns 0. The header gains the accessor and a refreshHz_ member that defaults to 60.

Keeping the decision inside the graphics class beats having the loop poke at the device itself. The loop just asks for a rate and paces with it. It should carry the sub-millisecond remainder so the average comes out at exactly the refresh rate. That carry needs a clamp so a long stall can't be followed by a burst of frames, and it should reset to zero when pacing is off. A test should check that the query returns 0 with no device, when fpsSetting isn't -1, or when presents are paced. It should check that it returns the refresh rate otherwise, and 60 when the mode reports no refresh.